The enum-to-name tables for the firmware and pairing states (JSON names and log names) are plain arrays with a hand-typed length, indexed by casting the enum to a number. Nothing ties a table to its enum. If someone adds, removes or reorders an enumerator and forgets the table, the build still passes. The result is a wrong name in JSON or logs, or a read past the end of the array. Each table should be checked against its enum at compile time, so a mismatch fails the build. Lookups should take the enum directly, without a cast.

Right now each json_name overload and each log_name overload except the one for DeviceKind builds a local constexpr std::array<std::string_view, N> and returns names[size_t(v)]. The N is typed by hand: 2 for DeviceKind, 6 for DeviceStatus, 3 for BootloaderKind, 6 for Stage, 8 for JobFailure, 4 for DriverState, 4 for PairStage and 6 for PairingFailure. The two log_name tables for JobFailure and PairingFailure repeat their lengths. Nothing links any N to the enum it serves. The same pattern exists in the model headers, where kRoleNames, kMountingNames, kTrackerFaultNames and others are also standalone arrays indexed through static_cast<size_t>.

The risk comes from that missing link. These enums are uint8_t-based and their names must be listed in declaration order. If I add a JobFailure value at the end and forget the table, the array has a fixed length, so a short initializer list still compiles. The new value then reads past the listed names. If I resize the array but put the name in the wrong slot, every later name shifts and nothing catches it. JSON names are part of what clients read, so a silent shift is worse than a build error.

I want one shared helper in a common header. It takes the last enumerator as a template argument and the names as a braced list. It requires the list length to equal that enumerator's value plus one, and it returns a table indexed by the enum itself. Naming the last enumerator at each use site keeps the check local and readable. Without reflection the helper cannot find the enum's size on its own. A separate static_assert after each array would also work, but it is easy to forget and repeats the count in a second place. The helper also drops the size_t casts at every call, which were noise.

Some edge cases need care. The helper only checks the count, not whether each name fits its enumerator. A reorder of the enum without a matching reorder of the list still slips through, so tests still matter. It also assumes enumerators run from zero with no gaps. All the enums here are declared without explicit values, so that holds, but it is worth noting near the helper. The log_name for DeviceKind stays a ternary; a two-way choice does not need a table. If a trailing enumerator is ever added after the one named in the template argument, the check cannot see it. So the argument has to be the true last value, and a reviewer should watch for that.

The change should reach every similar table, not just this file. That covers the tracker fault and calibration names, the role, mounting, filter, hand and reference names, and the reset and body-mark names in the command header. The name() functions there then index the tables with the enum directly. The roles table keeps a separate kRoleCount, so it should also get a static_assert against that constant, so the two cannot drift. The command header has a similar hand-kept number: kEngineTags and kRecordTag are both hard-coded as 28. Deriving them from the variant's order is in the same spirit and worth doing alongside. Whether the header for this file still needs <array> after the change needs a look.

For tests, I want a round-trip check that each json_name value produces the expected string, especially the last enumerator of each enum, since that is where a forgotten entry shows up. A compile-time case where the list length does not match should fail to build. It cannot run as a normal test, but the helper's static check can be exercised through a constexpr evaluation in a test translation unit.